Cover fetching and display for the now-playing views still sit on the application delegate, which is supposed to be the shared model rather than a home for each subject's methods. The now-playing cover logic should belong to its own now-playing screen controller. Callers such as the navigation list's thumbnails and the tests should reach it there, and behaviour should stay the same.

Today NavTableViewDataSource::cellForRowAtIndexPath asks the delegate directly, through app->LoadCoverAside(entry.coverId, false, { height }, callback), to fetch a thumbnail for a row. The callback holds weak pointers to the data source and the cell, plus a ticket, so a late result for a reused cell can be dropped. The cover code is moving out of AppDelegate into NowPlayingScreen, and the delegate will hold one controller per subject. That means this call has to go through the now-playing controller. I'll include screens/NowPlayingScreen.h and call NowPlayingOf(*app).LoadCoverAside with the same arguments and the same callback. I won't keep a forwarding method on AppDelegate, because that would undercut the point of emptying the model of subject methods.

Nothing else in this file should change. The ticket and weak-pointer checks stay exactly as they are. The in-flight count now lives with the controller, so the tests probably have to go through NowPlayingOf(*app) for CoverFetchesInFlight, ShownCoverId and LoadCoverArt. They should still show that one request serves an album, that a cover already shown is not reloaded, and that blank cover ids make no request.